The command-line save path and the main window each carry their own copy of the return-file steps: refuse to save over the return file, import it, and optimize when asked. If the copies drift, a file could be treated differently from the terminal than from the window, for example in what counts as a failed download or which warning is reported. The steps should live in one shared place so both front ends behave identically.

Today saveOne first checks FileIdentity::same between the output and the return file. It then runs ImportCommand::run into a ResultSheet and returns the outcome's warningText when the import succeeded but found no workers, so an empty sheet cannot pass for a clean one. Otherwise it tells any warning on the error stream, runs OptimizeCommand::run if plan.optimize is set and the import succeeded, and returns messageText on failure. The window code probably repeats this sequence, since it includes the same headers. I could add a small helper inside this file, but that would not reach the window. So I'm putting the sequence behind one processing-level job, ReturnFileJob. Its savesOver covers the identity check, and its run takes the path, the sheet and the optimize flag. It returns a Done value holding the final outcome together with the import's warning text. I keep the warning separate because optimizing replaces the outcome, and the import warning must not be lost in that step.

The order of checks here has to stay as it is. A successful outcome with noWorkers still returns the warning as the error. Other warnings are still told, with untold set when telling fails. A failed outcome still returns messageText before rows are chosen. The window's includes also need switching to the new header. Tests should pin down four cases: a no-worker file still fails the save with its warning, an import warning still reaches the error stream, optimize runs only when asked and only after a successful import, and saving over the return file is still refused.